Document profiles do not yet carry the watermark. Applying a stored profile should bring back the watermark it was saved with: name, text, font, size, angle, colour, position and the other watermark settings. After OK, the watermark then in force should also be present in the watermark profile store under its own name, so the watermark page can offer it. A watermark called "Nessuno" must get no special treatment. It is stored like any other name, and the dialog's tests should hold all of this.

The document profile record packs the plain fields, the colour group, the header-file and e-mail texts and the overlay names. The watermark group is not part of it, so choosing a profile leaves the current watermark untouched. I am putting the watermark group into the profile. When packing, I take the group as the record holds it and clear the bytes after each text's terminator. When unpacking, I copy the stored fields over the record's own group, so a stored text without a terminator, or junk after one, cannot spill anywhere. The OK path of the profiles dialog should then also make sure the watermark in force exists in the watermark store. I still need to look at how that store is keyed before relying on `WatermarkProfileKeyPath(record())`.

In this test file I add a test in `DocumentProfilesTest`. It stores a profile "Riservati" with watermark name "Riservato", text "USO INTERNO", code 8 and size 96. It chooses that profile in `IDC_DOCPROFILES_NAME` and clicks OK. It then checks that the record's watermark text and size came back. It also checks that the store holds a binary value named after the record's watermark name, whose bytes equal `PackWatermarkSettings(record())`. The check is a lambda that reads `record()` at call time, so it compares against whatever is current.

The edge case I want pinned down is the name "Nessuno". It reads like "none", and code could easily skip storing it. The second half of the test sets the record's watermark name to "Nessuno" and types "Nessuno" into the name combo, which applies no stored profile. It clicks OK and expects the same store check to pass. The test needs the watermark profiles header for `PackWatermarkSettings`, `WatermarkSettingsRecord` and the key path.